The phantom banks window saves and loads bank collections by its own path, apart from the automatic file written at quit and read at start-up. As a result a saved collection can differ from the file the quit writes, and the window's load may judge a file differently from the start-up load. A collection saved with Ctrl+S should be byte for byte the file the quit writes, and both loads should accept or refuse the same files for the same reasons. Saving 1,001 banks should also cost no more than one plain durable write.

Today the store builds the collection image in memory through fileImage, and the window writes that buffer itself. Load_Collection takes the bytes the window already read and parses them separately. PreSave_PHANTOM writes the automatic file, and PreLoad_PHANTOM reads it with WholeFile::readChunks bank by bank and records the outcome in LastLoad. So there are two writers and two readers for one layout. fileImage also copies the whole store, up to 65.6 MB at the largest, into a single buffer before the write.

My plan is one writer, writeFile(path, error), which hands each bank over where it is kept. PreSave_PHANTOM becomes the quit's call to it. There will also be one reader, a BanksFile result from readBanksFile: its kinds are Missing, Empty, Unreadable, EmptyStore, Refused, Whole and Cut, and it touches nothing in the store. PreLoad_PHANTOM maps those kinds to LoadReport and holds the file when it is unreadable or refused. Load_Collection takes a path and maps the same kinds to a message for the user. The one intended difference is Cut, a file that ends inside a bank: start-up keeps the whole banks before the cut and sets the original aside, while the window refuses it as not a whole collection. Both loads install banks through a private takeBanks(banks, names), which names a missing or empty name "BANK n" and empties the banks after the last one taken. importBankFile(path) moves the read and its messages into the store too.

The tests need to change. Instead of comparing against fileImage, the window test should check that the Ctrl+S save equals za5phantombanks.dat once ShutdownSaves::runAll has run. A table test should feed identical files to both loads and pin the same verdicts and bank names, plus the Cut difference. A benchmark should set the save beside a plain write, fsync and rename of the same bytes.